The stall fault's log message prints the stall duration awkwardly. A setting like 2.5 seconds comes out as "2.500000 s", with a trail of zeros. The message should show the configured duration compactly and readably, e.g. "2.5 s", so event logs are easier to scan.

When StreamSession::injectFault handles FaultAction::stallBegins, it builds the log line with std::to_string(options_.faults.stallSeconds). For a floating-point value, to_string uses fixed "%f" formatting, so it always prints six decimal places. Whole or simple fractional durations therefore gain a tail of zeros, and values smaller than half a microsecond collapse to zero. I want a small helper in the anonymous namespace next to nanosecondsOf that formats with "%g" through std::snprintf and appends the " s" unit. That way every caller gets the unit consistently, and <cstdio> has to be included. I prefer snprintf with %g over an ostringstream because it is short and drops trailing zeros directly. A 32-byte buffer comfortably holds any %g double plus the suffix.

Edge cases: %g switches to exponent notation for very large or tiny values, which is acceptable for a log line. It also keeps only six significant digits, which is fine for a stall duration. A test should check that a configured stall of 2.5 logs "fault: stalling for 2.5 s" and that 1.0 logs "1 s".